Three source files each carry their own private copy of the helper that maps a CFITSIO data type code to its sample type. The copies have already drifted: one takes an int and returns whether it knew the code, while two take uint32_t and return nothing. A maintainer wants one shared definition for every FITS component. Then a new sample type or a fix lands once, and the loading and statistics code can rely on the same mapping everywhere.

In the histogram file, forDataType takes a uint32_t, switches over TBYTE, TSHORT, TUSHORT, TLONG, TULONG, TFLOAT, TLONGLONG and TDOUBLE, and calls f with a value-initialised tag of the matching type. It silently does nothing for any other code. The stretch-parameter file has an int version that returns false for unknown codes, and FITSData has another uint32_t copy. I'm moving all of them to a shared header, fits/SampleTypes.h. I'll include it here and delete the local template from the anonymous namespace. The shared signature probably takes int, like the bool-returning variant, because the stretch code still uses the unknown-code result next to isSampleType. So here I cast stats.dataType to int at the call in constructHistogram and ignore the return value.

Behaviour in this file shouldn't change. The same eight codes should dispatch to fillHistogram with the same types, and an unknown code should still leave the histogram empty. The early return for a null buffer or fewer than one channel stays where it is. I still need to check that the header includes fitsio.h and <cstdint> itself, so no file depends on its own include order. Tests should load each sample type, including TUSHORT in an extension, and check that statistics and histograms come out as before.